The software D3D9 device's pipeline takes specialised paths for common states, and tests cannot switch them off. That means there is no way to check that the fast paths produce exactly the same image as the general paths. A test hook is wanted that turns the fast paths off or on, on by default, so tests can compare the two bit for bit.

The Device class already exposes test hooks such as setRenderWorkers, holdLost and lastPresented. Each has a free-function wrapper in the testing interface that dynamic_casts the IDirect3DDevice9 to our Device and returns false if the device isn't ours. I'm following that same pattern. I add a bool member fastPaths_, defaulting to true so normal behaviour stays the same, and an inline setFastPaths setter next to setRenderWorkers. Then I add a matching setFastPaths wrapper in the testing header and source. The header comment states the contract: with fast paths off, every pixel takes the general paths, and the specialised ones must match them bit for bit.

The rasteriser code that picks a specialised path still needs a look. Every such branch has to check fastPaths_, or the switch won't actually force the general path. A test should draw a scene covering the common states, then draw it again with fast paths off, and compare the two results from lastPresentedImage for exact equality, perhaps across several worker counts.